The multipart POST path in the HTTP request manager duplicates the address-resolution, request-building, failure and queueing steps of the ordinary request path. The two copies can drift apart. Both paths should share one flow. Uploads must still not print the "last url ==" log line, and ordinary requests must still print it.

Right now `issue(method, URLString, parameters, ...)` does several things in order. It resolves the URL through `resolvedURL`, builds the request with `requestSerializer_->requestWithMethod`, and falls back to a BadURL error when resolution fails. It then logs "last url ==" with the masked URL, hands build failures to `failBuilding`, and queues the operation. The multipart `POST` overload repeats every one of those steps except the log line, and it calls `multipartFormRequestWithMethod` instead. The only real difference is how the request gets built and whether the log line is printed.

I'll add a lower-level `issue` overload that takes a builder callable and a `logURL` flag. Both existing entry points will delegate to it. The lambdas capture by reference, which is fine because `build` runs synchronously inside the call. I'll pass the flag explicitly rather than decide from the method or body, because the upload path's silence is deliberate and ought to be visible at the call site. Tests should check three things: a bad URL fails exactly once through `failure`, an upload logs nothing, and a normal request still logs the masked URL.